Several popup windows, including the fortune form, the login panel, the update confirmation, the meditation panel and the daily almanac reminder, each carry their own copy of the "centre on the current or primary screen" logic. The copies have drifted apart. We want them to share one placement behaviour so every window opens centred the same way.

In FortuneFormWindow::show, if the window is not already visible, the code picks m_window->screen() and falls back to QGuiApplication::primaryScreen(). If a screen is found, it positions the window at the centre of that screen's available geometry, offset by half of m_window's width and height. Near-identical blocks exist in other controllers, but they differ. Some offset by the live window size and others by fixed constants such as panelWidth/panelHeight or windowWidth/windowHeight. The constant-based copies can drift if the actual size changes.

I'll add one helper in the kit that takes the window by reference, and replace each copy with a call to it. Per-controller utility functions would keep the duplication. The helper must keep the null-screen guard. It should probably use the window's current size so that behaviour is uniform. The `if (!isVisible())` guards stay in the callers that have them, so an open window is not moved again there; the update confirmation has no such guard and is centred on every call. A test should check centring on the available geometry for a given window size, and that nothing happens when no screen is available. The now-unused QScreen and QRect includes may need a look.